Quillmere currently has no tray icon, so the main window always shows at start-up, and closing it quits the program. A hidden start has no effect. Events meant for the page and desktop notifications are dropped silently, so the page never hears from the background tasks and the user never gets alerts. I want a working tray icon with open, sync-now and quit entries, events delivered to the page, and real desktop notifications. Closing the window should hide it to the tray when a tray exists. The first time it hides, the user should be told once that the program is still running.

Right now the shell hands the core two outlets whose methods do nothing: `DroppedEvents` and `DroppedNotifications`. `set_up` prints "No tray icon" unconditionally and sets `tray_ready` to false. So `on_delete`, which asks `close_hides`, always lets the window close, and `hidden_requested` can never keep the window hidden. The pieces are probably already on the platform side. `PageEvents` wraps `emit_page_event` behind a weak reference to the view, and `runtime_dir` exists for writing the tray's icon. I also expect tray and notification types under platform headers. What's missing is the wiring in this file.

For the events, I create `PageEvents` in `on_startup` right after the web view exists. I point `shell.context.events` at it there, so commands dispatched from the page already have an outlet. `DesktopNotifications` gets created at the same time. The tray is made in `set_up` and stored as a `unique_ptr`. `tray_ready` becomes a method that asks the tray itself, so it follows the desktop gaining or losing a tray host rather than a flag frozen at start-up. Making the tray can throw `Error`. In that case I keep the old stderr message, now with the real reason, and carry on without a tray. If only writing the icon file fails, I still make the tray and let the indicator fall back to the desktop's mail icon.

The tray callback captures `shell` by reference. That's fine because `Shell` lives for the whole run. "sync" checks `shell.state` before calling `sync::sync_now`, and "quit" goes through `g_application_quit` so the normal shutdown runs.

For closing, a yes/no answer isn't enough anymore, so `close_hides` becomes `close_decision`, returning `close`, `hide` or `hide_and_notify`. The rules stay exact. Only the literal "off" disables hiding ("OFF" or an empty string still count as on), and no ready tray means close. Otherwise a missing `tray_hint_shown` means notify once; any value at all, even "no" or an empty string, means the notice has already been shown. A failed read counts as missing on both keys. So a broken store at worst repeats the notice; it never traps the window closed-but-running without a tray. If `shell.state` is null, closing just proceeds.

In `on_delete` I read both settings and write `tray_hint_shown` under the database lock. I drop the lock before hiding the window and queuing the notification. That way a stalled notification server can't hold the store or the UI. If the write fails, I swallow it and the notice simply shows again next time. An alternative was to mark the hint only after the notification succeeds. That would tie the store to the notification path, so I mark it up front.

Tests should pin down the `close_decision` table: "off" versus "OFF", an empty string, a missing value, tray ready or not, and the hint as missing, "yes", "no" or empty. The header comment describing these rules also needs updating. Once a tray may be present, the process tests that close the window probably need a helper that really closes it, plus a per-process virtual display. The UBSan suppressions setup in the test harness may need a look too, since the program now loads more libraries.